The data module sources are formatted inconsistently. In some files the includes are out of alphabetical order. Short functions are split over several lines in one place and written on one line in another. Long query construction wraps unevenly. The modules should all follow a single formatting style, with no change in behaviour, so that reviews show only real changes and don't get buried in whitespace noise.

The manufacturer module header builds two const TDeclaracao members, qryPegar and qryPesquisar, in the constructor's initializer list. The SQL text starts on the same line as the member name and runs well past the width the rest of the project uses. The uComando.h include comes before uColunas.h, so the includes are not in alphabetical order. The constructor body is an empty pair of braces spread over two lines, and Campos() is a one-statement function spread over four. The client, truck and box modules have the same kind of drift: lists broken one item per line, binary operators left at the end of a line, and long arg() chains.

I'm applying one consistent layout across all of them. Includes go in sorted order. Empty bodies and trivial functions collapse to one line. The SQL literal in a member initializer moves onto its own indented line. Continuation lines start with the operator, and over-long arguments wrap. Nothing semantic may move. The SQL strings, the :pCdFabricante and :pNmFabricante parameters, the contemSemCaixa call and the column list must stay byte-identical. Reordering the includes is only harmless if the headers don't depend on each other's order, so a clean build should confirm that. No new tests are needed. The existing query tests should pass unchanged, and rerunning the formatter should produce nothing.